Per-family behavior in the tape drive operations is scattered as hard-coded comparisons against particular DriveFamily values. Examples are whether a drive is LTO, whether its speed is given in megabytes per second, and whether it supports the resident self-test. Adding or adjusting a drive family means hunting down every such check, and it is easy to miss one and leave that family behaving inconsistently. I want each family's capabilities described in one place and the operations to consult that description. Existing behavior should stay the same for every current family.

Right now the operations file decides family-specific behavior with ad hoc tests. IsLto compares against Lto1 and Lto2. IsValidSpeed, SpeedText, GetSpeed and SetSpeed each test for DriveFamily::Lto1 to decide whether speed is expressed in MB/s, using the kLto1Speeds mapping through Lto1FieldOf, or as a raw field value. ResidentSelfTest builds its supported flag from Travan40, Dds4 and Dat72, plus IsLto and IsLoaderFamily. Each of these is a separate list that someone has to keep in sync by hand.

I'll route all of them through FamilyTraitsOf(family), a per-family traits record with flags such as isLtoDrive, speedInMegabytes and hasSelfTest. The alternative the code already hints at is adding more Is-style helper predicates like IsLto and IsLoaderFamily. That only moves the switch statements around. A traits table keeps every family's answers together, so a new family gets a single entry. The header will need to forward-declare DriveFamilyTraits. ReadBufferDump will take a pointer-to-member into those traits, int DriveFamilyTraits::*dumpBytes, instead of a plain length. That makes buffer dump sizes traits too, so I have to update ReadBufferDump's callers and body to match.

The main risk is subtle behavior drift, so the traits values must reproduce the old answers exactly. Only Lto1 sets speedInMegabytes, not Lto2. Lto2 keeps the raw 0 or 2–7 range and the "LTO2 speed setting" text. isLtoDrive is true for both Lto1 and Lto2. hasSelfTest has to be true for Travan40, Dds4, Dat72, both LTO families, and every family that IsLoaderFamily currently accepts. I'll still need to check that predicate's definition so the loader families are all covered. IsLto stays as a thin wrapper, so its callers elsewhere are unaffected.

Tests should cover every DriveFamily value and confirm a few things against the old rules. IsValidSpeed should accept the same values as before, with Lto1 taking only 0, 8, 10, 12, 14 and 16. SpeedText should produce the same wording. GetSpeed and SetSpeed should translate fields the same way. ResidentSelfTest should report "not supported" for exactly the families it rejected before. A check that every family has a traits entry would catch omissions when new families are added.